In the note screen, the era-year box accepts texts that are not whole years. Today "5.5" is rounded to a year and the table is rebuilt for it. A year box should choose a year only from a whole figure, as the year boxes on the total screens do. Any other text should leave the table as it is.

Today CHOSEN_YEAR reads CHK_Y through text::figure, turns the result into a double and adds the era's ERA_BASE. It then rounds half-to-even. So a fractional entry silently lands on some year, and REBUILD runs on that guess. The rounding only makes sense if the figure can be fractional, and an era year never is. I'll read the box with text::readFigure over 0 to 9999, the call the TOTAL_FY, TOTAL_FK and TOTAL_FA year boxes use. Then I'll add the base as a whole number and drop the double and the roundHalfEven.

The old lenient flag on readFigure is going away in the other callers. I'm relying on the plain call to refuse "5.5" and "５年" and to report value 0 for those. That needs checking in readFigure before I trust it. The era-index guard stays. A value of zero or below still returns 0.

Tests should cover these inputs:
- A valid era with "5" gives 5 plus ERA_BASE.
- Full-width "５" behaves the same, if readFigure reads full-width digits as written.
- "5.5", "５年", blank and "0" give 0.
- A figure above 9999 gives 0.